ASCII lowercasing is hand-written several times across the codebase: in the IDNA host code, the URL parser, the ACL pattern parser, the folder extension helper, the download output extension and the local media server header parser. Each copy is a small variation on the same loop. We want one shared implementation so these call sites can't quietly drift apart.

This file has its own `ascii_lower(std::string_view)`. It copies the input and maps only 'A'–'Z' to lowercase, which leaves non-ASCII bytes alone. That matters here because labels may still hold UTF-8 before the IDNA step. The same loop exists as `lowered` in the ACL code, as `lower` in the media server, and inline in two extension helpers. The URL parser also has a per-character `lower` and an `ascii_iequals`. I'm moving all of these into a shared text header. I'm not reaching for `std::tolower`, because that depends on locale and could touch high bytes.

For this file, I include the shared header and delete the local function. Existing callers should then resolve to the shared one, so the shared function needs the same name and signature. I still need to check that overload resolution works inside this file's namespace. Tests should check that mixed-case ASCII is lowercased and that non-ASCII and 0x80+ bytes pass through unchanged.